The read-ahead path of the tape reader is going away: the background thread, the block plan and the handing of records over to that thread. The fuzz harness still runs inputs "read ahead in small blocks" and passes those settings to the run. That no longer fits what the program does. The harness should check only one read against short reads with every kernel.

At present the fuzz header's run_input takes an ahead_block size and a handed_over flag. The implementation turns them into a tape_image::TapeReader::Plan that it passes to run. check_input compares the one-read result with short reads for every kernel except the best one. It then adds a separate read-ahead run in blocks of 64 plus the input size modulo 100. Because the reader is losing its read-ahead thread, that Plan type and the extra run argument are going too. So I drop both parameters and their doc text from run_input, and remove the read-ahead case from check_input.

I also stop skipping the best kernel in the short-read loop, so every kernel gets split reads. The message becomes "short reads list otherwise than one read". The include moves from listing/run.h to reelprint/run.h, and std::optional is no longer used. The route-alike tests replace plans with a one-page read_size buffer, so records spanning buffer refills are still covered there. The fuzz harness itself stays limited to read sizes.